When a render is saved together with a file that describes it (its motion document, for example), the describing file is written separately. If that write fails, say on a full disk, the new video may already have replaced the old one and left a mismatched pair. Writing the describing file should fail, if it fails at all, before anything on disk is replaced. Once the render succeeds, both files should go into place together, and errors should name the describing file's final path.

`PendingOutput` renders into a scratch folder. `add_file` puts inputs there that ffmpeg reads by bare name, and `commit` renames only the render to `final_`. Any extra output file has to be written elsewhere, either before the render, which replaces the old file too early, or after `commit`, where a write error comes too late. My plan is a mutable `add_companion(final_path, bytes)`. It first runs `check_file_writable(final_path)`, then writes the bytes with `write_file_atomic` into `held_folder()` under the name `companion-N`, adding an underscore if that name equals `name_`, and records the name and destination in a new `companions_` vector. After renaming the render, `commit` renames each companion with `renameat`. The only failure left after the render is a rename, not a write that can run out of space.

The error wording needs care. `write_file_atomic` names the scratch target, so I strip that leading "path: " from its message and put `final_path` in its place. This matches the comment's promise that errors read as that writer's. In `commit` I stop at the first rename that fails, report it through `file_error_text`, and clear `companions_` once the render is in place. Whether the scratch folder always sits on the same filesystem as each companion's destination still needs a look, because a cross-device rename would fail. Callers that write the motion document after committing have to switch to this call. Tests should show that a companion write failure names `final_path` and replaces nothing, that an unwritable destination is rejected before any write, and that a successful commit leaves both files in place.